Every connection reports a terminal type derived only from the emulated VT model, so users cannot override what SSH, telnet or local shells tell the remote side. Some hosts need a different name. A single user-chosen terminal name should apply to all sessions, and each connection should keep its own default when none is set.

Right now the SSH transport builds its pty request from TerminalTypeName of P::TermID, and the telnet TERMINAL-TYPE reply and the shell's TERM come from that same source. I want one user preference, held by the host and read through a new TerminalName() on it, to override all three. RunConnection already copies the settings under the session lock. I take the chosen name in that same block and keep it in the transport for use by the I/O thread only. That way it never needs a second lock later and stays consistent with the settings snapshot.

I add a helper in the base class, TerminalNameFor. It returns the chosen name, or the VT name of TermID when none is set, which keeps today's result as the default. I also expose the raw choice, because the shell transport needs to tell "none" apart from a real choice. With no choice set, the shell prefers the program's own terminfo name. Telnet reads the choice through its peer interface. Tests should check that an empty choice gives the same TermID name as today, and that a non-empty one is used exactly as given.